The main window's source file has grown to hold too many unrelated jobs. Besides building the window, its view settings, the file toolbar, the title and closing, it also contains all the drawing-document handling: tracking unsaved changes, asking to save, clearing, starting a new drawing, and saving as a project, DXF or HPGL file. Other concerns are being regrouped the same way. This makes the file hard to navigate and review. The wanted outcome is for each source file to cover one part of the window and say so at its top, with no change in behaviour.

Right now this file defines the main window's constructor and wiring, the view settings, the file toolbar, UpdateTitle and closeEvent. Alongside them sits a self-contained group of document functions: DrawingModified, MarkDrawingSaved, AskToSaveChanges, ClearDrawing, NewDrawing and SaveProject. They deal with the life of the drawing as a file, not with building or dressing the window. The machining and simulation files are being regrouped by concern in the same pass, so this file should end up holding only what its opening comment will name.

I'll move that whole group into a source file of its own for the drawing's document handling. I won't split it further. The functions lean on each other. AskToSaveChanges checks DrawingModified and falls back on SaveProject. NewDrawing chains AskToSaveChanges, ClearDrawing, ForgetDrawingHistory and MarkDrawingSaved. SaveProject calls MarkDrawingSaved after a project or DXF save. Keeping them together keeps that flow readable in one place. They stay members of TMainWindow, so the header declarations don't change. UpdateTitle stays here and still calls DrawingModified to append " *", and closeEvent stays as well. Those calls simply cross into the other file, which is fine for members.

Moving the code out also lets me drop includes it alone needed. <algorithm> was only there for std::clamp on the save filter. The DXF and HPGL export headers were only for WriteDxfFile and WriteHpglFile. They go with SaveProject. I'll keep <filesystem>, <exception>, <functional> and the other headers as they are, since code that stays may still use them. I'll check that once the move is done rather than trimming blindly. The new file needs "files/DxfExport.h", "files/HpglExport.h", <algorithm>, <filesystem> and <exception>, plus whatever gives it Lang, the message box services, the tool window and the operation manager. It also has to be added to the build's source list, or the members will be undefined at link time.

The move must be verbatim, because some small details are easy to lose:
- If the localised save question has no "%s", AskToSaveChanges falls back to a plain English sentence.
- The filter index is clamped to 1..3, and the matching extension is appended only when the chosen name has none.
- A project save with unread machining asks first, and forgets the unread machining only after it succeeds.
- An HPGL write reports "plot written" and returns false, so the drawing keeps its name and modified state.
- ClearDrawing hides a showing tool panel before deleting the operations, and restores the default layer colour after resetting the layers.

I'll also add a short header comment to this file stating its remaining scope, matching the comments the other regrouped files get.

Nothing here should change behaviour, so the tests are the existing document flows run again:
- A new drawing on a modified document prompts. Discard clears it, and Cancel leaves everything intact.
- Saving an empty drawing warns and writes nothing.
- Saving as FWP clears the asterisk from the title and adds the file to the recent files.
- Saving as DXF renames the drawing.
- Saving as HPGL leaves the name and the modified mark alone.
- Closing a modified window still asks to save.

Beyond that, a clean build and link with the new file is the main check.